The order in which a planet state's figures are written into planet_states is spelled out by hand in two places: the history store's writer and the record benchmark. Both lists must match kStateColumns in the schema header. If the columns change, one copy could drift and silently write values into the wrong columns. There should be a single definition of that order, kept next to the column list.

Today HistoryStore::writeState binds planet, turn, then each PlanetState field in turn. It uses a generic lambda that checks with is_convertible whether a value is text or a number. The benchmark's BM_record_all repeats the same sequence with its own num/text helpers and raw sqlite3 binds, and it computes reported_turn as turn minus the age. Nothing ties either list to kStateColumns. I want one template in the schema header, beside kStateColumns and kStateColumnCount, that walks a PlanetState in column order and hands each value to a callback. Whole numbers go out as int64_t and texts as std::string_view, so callers see only two types and can branch with is_same. A callback fits both users: the store binds through Statement, and the benchmark binds straight to sqlite3. planet and turn stay with the caller because they are the key, not state. reportedTurn is a parameter because the benchmark derives it.

The header then needs cstdint, string_view and planetstate.h. writeState binds 1 and 2 itself and starts the counter at 3, and it no longer needs type_traits. A test should write a state and read it back, checking that every column, especially the four trailing texts and the three resource arrays, lands where kStateColumns says.